Stroking ellipse and arc outlines is slower than it should be, especially in the WebAssembly build. Every outline point is located from scratch by searching for the quarter it falls in before it is mirrored. The arc search also does a cross product in 128-bit arithmetic, which WebAssembly has to emulate in software, and that runs for every circle's arcs. Drawing ellipses, arcs, chords and pies should get cheaper. The pixels produced must stay exactly the same for thin and wide pens, for closed and open strokes, and for spans that wrap past the end of the outline.

Today `StrokeOutline` loops over `count` indices and, for each one, computes `(first + k) % n` and calls `o.Doubled`. `Doubled` first scans `start_` to find which of the four quarters the index lies in. It then mirrors a point of `q_` according to that quarter, taking the `skipVertical_` and `skipHorizontal_` offsets into account. Consecutive indices almost always share a quarter, so the scan and the modulo are repeated work on every pixel. The wide-pen branch fills a preallocated `path` vector the same way. The thin-pen branch feeds each pixel to `PenWalker::Plot`.

I plan to split `Doubled` into two private pieces: a quarter lookup and an "in-quarter" mapping that takes a quarter k and an offset j. `Doubled` stays as their composition, so its other callers see no change. Next to it I add a templated walk that takes `first`, `count` and a visitor. It reduces `first` modulo `size_` once, finds the quarter, and visits offsets from j0 up to `min(len_[k], j0 + count)`. It then subtracts what it visited from `count` and moves to `(start_[k] + j1) % size_`, which wraps to quarter 0 after the last quarter. A callback keeps both the wide and thin paths on one iteration routine. An iterator class would be more code for the same effect, and collecting points into a vector would force the thin path to allocate. The walk assumes `start_[k] + len_[k]` equals the next quarter's start and that the lengths sum to `size_`. I should confirm that where `start_` and `len_` are filled in. A quarter with zero length would be skipped, because `QuarterOf` would never return it for an index at its start. If `count` exceeds `size_`, the walk keeps going around, just as the old modulo loop did.

For the wide pen, `path` becomes reserve-plus-`push_back`, and `WideStroke` still gets `path.data()` and `count`. Those agree only if the walk visits exactly `count` points. It does, because each pass through the loop subtracts exactly what it visited, and `count > 0` is checked before the walk begins. I also add explicit `size_t` casts on the `q_` indexing to silence sign-conversion warnings.

The second cost is in `CompareToRay`. The cross product there uses `__int128`, which WebAssembly lowers to software multiplication, and the arc endpoint search calls it repeatedly. The bounds make 64 bits enough. After the even-size adjustments, `p` comes from an outline point, bounded by `kMaxExtent` at 2^18. The ray is twice a 32-bit point minus twice a centre, so it is below 2^34. Each product is then under 2^52, and the difference fits easily in a `long long`. I must check that `kMaxExtent` really caps the doubled coordinates at 2^18, not the raw ones, and that `p.x`/`ray.y` are already `long long`, so the multiply is not done in `int`. I'll write the bound down in a comment so a later change to the extent limit gets re-examined.

Nothing outside this file should need changes, since `Doubled`, `Pixel` and `Size` keep their signatures. Any other place that loops over `Doubled` with a modulo could probably use the walk as well, but that can wait.

Tests should pin down that walking gives the same pixel sequence as calling `Doubled` index by index. They should cover starts in each quarter, spans crossing one or more quarter boundaries, spans wrapping past `size_`, a full-circle count, and outlines where the skip flags are set (even widths/heights). For `CompareToRay`, a case near the coordinate limits with a far-off centre should give the same sign as 128-bit arithmetic. Existing rendering comparisons for arcs and pies with thin and wide pens should still match pixel for pixel.